The main window class holds every control and handler itself. That covers the search setup inputs (folder path, pattern box, Add and Search buttons, search-type list) and the result tabs, lists, Task button and File menu. It is too large to work with or test in pieces. The window should be split into a setup panel and a result pane that own their controls. The UI tests and the window benchmark reach into the window's controls, so they have to keep working against the new layout without any change in what they click or check.

Today the test fixture's helpers reach straight into frmMain for everything. clickTab finds the QTabBar under window->tabMain. addFolder sets window->dirPath, retypes window->txtExt when it differs from the pattern, and clicks window->cmdAdd. The search helper ticks items in lstSrchType and clicks cmdSrch. rowOf and marked read window->resultList(list).rows(). clickRow uses window->lstResult[list]. popUpFileMenu and choose work with cmdTask and mnuFile. All of this assumes frmMain exposes every control as its own member.

The window is being broken up. A new ResultPane widget owns tabMain, the lstResult array, the frames, cmdTask, the File menu and its actions, and it also holds resultList() and UpdateCount(). The setup controls (dirPath, txtExt, chkSubDir, cmdAdd, cmdNewSrch, cmdSrch, lstSrchType, chkTolerant, searchRequest()) probably move to a setup panel object that frmMain reaches through a setup member. The benchmark already goes through w.setup-> and w.results->, and it still reads w.StatusPanel on frmMain directly. So the status bar stays on the window. Once frmMain stops exposing these controls, the helpers here will no longer compile until they go through the pane members.

I could keep forwarding accessors on frmMain so the tests stay untouched. That would hide the split, though, and leave frmMain carrying the full control surface again. The benchmark goes through the panes directly, so the tests should too. Each test then names the part of the window it is driving. The change is only to the access path. The helpers keep doing the same clicks, retypes and waits: the 2000 ms waits for the menu to show and hide, the pattern compare before retyping, and the checked-row collection that trims root plus the separator.

The tab bar is a subtle case. clickTab finds the first QTabBar child of tabMain. ResultPane installs a TightTabs proxy style on that same bar but does not add a second bar, so findChild should still return the right one. In choose, the menu geometry now comes from results->mnuFile. The comment says that menu also joins the window's menu bar, and the popup from cmdTask should be the same QMenu object, so actionGeometry and the visibility wait still apply. The File menu actions the tests pass to choose, such as mnuDelete and mnuMarkAll, now live on results too. Call sites beyond these helpers probably need the same treatment, and I still need to check them.

The existing tests are the check. They should pass unchanged in behaviour. Adding a folder has to still reach the request. Ticking search types by position (0 Zero Size through 3 Portions) has to still drive the search. Clicking a row or tab, marking, and the File menu entries have to still act on the list in front. If any of them fails after the move, the cause is a wiring gap in the panes, not in the tests.